Several test sources no longer match the project's formatting: some lines run past the column limit, and some table columns and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated diffs and reviews. The tests should be brought into the formatter's style as they are, with every test case, expected value and assertion left exactly the same.

The test tables in these files were hand-laid. In the file-opening tests, the `cases` array for `OpenFindsTheExactNameFirstThenAnyCase` packs several `{asked, expected}` pairs onto each line, with a trailing comment. The `OpenReportsDosErrors` table has column padding that differs from what the formatter produces. The neighbouring check, reader and hostile-input tests have lines probably past the limit: long lambdas in arrangement tables, a one-line `put` helper, and a long `for` loop with its comment. So the formatter and the sources disagree, and every run churns them. I will apply the formatter's output instead of hand-tuning, so later runs leave the files alone. The first `cases` array goes to one entry per line, although its packed form fits within the limit. The error table only needs its column padding adjusted.

Nothing changes at run time. What matters is that each entry keeps its values and order. The trailing comment about name order has to stay with the last entry, `Mag3.Pac`. The adjacent string literals such as "\xC3\x84" and "x.pac" must stay separate literals when the formatter splits them across lines. The existing tests need to pass unchanged, and a second format run should report no differences.